When the link to the TeamSpeak side is down, every send fails, and the session then disconnects every gateway right away, from inside the send call. If that happens while the relay is handling a transmission, for example while hold entries count down in the relay tick, the engine re-enters its own state in the middle of an iteration. It can then work on a list that has just shrunk and may crash or leave the radio keyed. The gateway must survive this at any point, end up disconnected with no handler, and always release the radio's PTT.

In relayTick, step 7 counts down the hold entries by walking SPEAKERS from the last index to zero. Inside that loop the engine may send a command to the TS3 side. With a dead link, the send leads the session to call TS3_Disconnect on the engine while the loop is still running. That call resets connection state and probably clears SPEAKERS. When control comes back, the loop's index can point past the end of the list, and the next valueAt or removeAt reads out of range.

The smallest correct fix is to check the bound again on each pass: if i is no longer below SPEAKERS.size(), skip that step. A disconnect only shrinks the list, so counting down continues safely and just does nothing once the list is empty. I could also defer the disconnect until the tick has finished, or copy the list before iterating. Deferring would change when the session sees the engine as idle, though, and a copy would let the loop keep acting on entries that no longer exist. The local bound check keeps the current behaviour everywhere except in the case that breaks. The same kind of re-entry may exist in other loops that send from inside, such as the beacon, DTMF handling and secondTick. Those still need a look, and this test directly drives only secondTick of them, so it will not expose every other unguarded spot.

The test needs a LinkSender that calls TS3_Disconnect on the engine from inside SendToTS3. A depth counter stops it from recursing when the disconnect itself sends something. I turn on the roger beep and the commander-on-activation and commander-on-RX settings so that as many sends as possible happen during a transmission. I open port 1, connect, press the lamp, and send RXVOICE with speakers and a WAVEPLAYER event. Then I advance the clock through several relayTick calls, release the lamp, end the RX, and keep ticking, with a secondTick every tenth step.

The test then checks four things. At least one send actually happened. The engine reports itself not connected. The handler id is 0. RTS on port 1 is not held, so the radio is released. Finally I detach the sender from the engine so it holds no pointer to it after the test.